A saved game lives in two records of its slot's store: the game itself and its retries counter. Saving rewrites them one after the other, so a save interrupted between the two writes leaves the new game beside the old retries count, a mix that never existed. Restarting a game also deletes the save before writing the new one, so an interruption there loses the save entirely. An interrupted save should leave either the old save or the new one, never a blend or nothing.

Today saveGame opens the slot store and, when it is empty, adds both records. Otherwise it sets record 1 and then sets or adds record 2. A kill between those calls leaves record 1 new and record 2 stale. readSavedGame reads records 1 and 2 independently and cannot tell. I want the two records written as a unit: the new pair goes whole into record 3 first, then into records 1 and 2, and record 3 is deleted. Reading prefers a pending record 3 and finishes the write into records 1 and 2 when it can. Record 3 holds a two-byte game length, the game bytes, then the retries byte. I'm putting this in StoreRecords as putPair and readPair, next to putFirst, rather than inline in GameStore. That keeps the write and its recovery in one place and lets other stores reuse it.

Edge cases: a store with fewer than two records has no pair worth keeping, so it gets the records directly. That keeps a first save that was cut short after record 1 completable, which the existing test covers. readPair returns nothing when record 1 is missing and a null second when record 2 is, so readSavedGame keeps its check on retries. Separately, restartGame should delete the save only when no level is saved, not before saving. A test should put a pending record 3 beside either the old or the new record 1. Loading should then yield the new game and retries, with records 1 and 2 rewritten and only two records left.